In the data table dialog, a comment typed into a reading's comment cell can be lost. Confirm only keeps it by chance, and switching the view, toggling excluded readings, editing, adding or deleting a reading, or moving the start time throws away a comment that is still being typed. Users expect any comment they have typed to be kept whatever they do next. That includes confirm, which should save it together with the other changes and record it in the edit history. Moving the start date and time should keep working alongside this.

Today, a click in column 10 of a row that has a reading calls `grid_->edit` on that cell, and nothing keeps track of the open editor. `OnConfirm` tries to commit it by clearing the grid's current index. That only works if Qt's commit-on-leaving-the-current-cell applies to this editor, and nothing ties it to the cell actually being edited. The worse gap is everywhere else. `Reload`, `OnView`, `OnShowExcluded`, `OnEdit`, `OnAdd`, `OnDelete` and `OnUpdateStart` all lead to the model refilling, or to work on the table copy, while the editor still holds uncommitted text. A model reset discards the editor, and the typed comment goes with it.

I will remember the cell that was opened in a `QPersistentModelIndex` member. A single private helper will write the editor's text into the model through the grid's item delegate (`setModelData`) and then clear the remembered index. Every entry point that can refill or change the table, except the column-0 exclusion toggle, calls this helper first. So do confirm and the column-10 click itself, so that opening a second comment keeps the first. This is more explicit than relying on current-index changes. The helper returns early when no edit is open. If the index is still valid but no editor widget exists any more, it just forgets the index. Committing has to come before `model_->Reload()`, because after a reset the persistent index would no longer point at the cell.

The header needs the new member, its include and the helper's declaration. The comment-editing behaviour otherwise stays in the delegate and model. I should still check that `setModelData` on the comment column records a Comment entry in the table's history.

The test should open row 2's comment, find the line edit, and type "coughing" without closing it. It then clicks a plain column (3,4) and checks that row 3 is not excluded. Next it moves the start to 31-01-2025 23:50 with the update button and checks that row 0 shows that time and date. Finally it confirms and checks that the dialog is hidden. Afterwards the document should have year 2025 on the first reading and "coughing" on reading 2. The saved edit history should hold exactly two entries: first the start move with new value "2025-01-31 23:50", then the comment.